Several source files carry leftover or duplicated definitions: a UTF-8 to UTF-16 counting helper and its byte constants in the output-name code, and the block side length defined separately in more than one place. Remove the dead code and keep one definition of each shared value, with no change in behaviour.

In this file, `utf16_units` and its three constants (`utf8_lead_mask`, `utf8_continuation`, `utf8_four_byte_lead`) count the UTF-16 units that the first `length` bytes of UTF-8 text become. A four-byte lead counts as two units and continuation bytes are skipped. I believe nothing calls it any more, so I am deleting it along with the constants. Before I do, I still need to confirm that the fit check described in the comment that follows does not depend on it, and that no other code refers to these names.

The same tidy-up covers the block side length. It is defined as 4 in two places, so I am keeping one definition in the block header next to `decode_block`. The decoder file then derives `block_pixels` as `block_side * block_side`, and `image_data_size` rounds up using `block_side - 1` instead of a bare 3. The converter's own `block_side` and its `dds_data_offset` of 128 also go. That constant probably has no users, which I must check. Tests should show that the proposed names and the fit check behave as before. They should also show that `image_data_size` still rounds up for widths and heights that are not multiples of four.